The mouse wheel does nothing over the editor's faders today. Turning it over a fader should move that fader in fixed steps: half a dB per notch, a tenth with Shift, and partial notches from touchpads in proportion, clamped to the range. The host must see a burst of notches as one automation edit rather than one edit per notch, and the fader's read-out should show while the wheel turns. Over anything that does not follow the wheel, or during a drag, the wheel must not change values, and elsewhere the host or window should still get it.

Right now the editor's mouse handling covers only button down and up, moves and double-clicks. There is no wheel hook, so the wheel message never reaches a control. I will add a virtual OnMouseWheel on the editor that takes x, y, a signed distance (120 per notch) and the flags. It returns false when nothing under the pointer follows the wheel, so the window procedure can pass the message on. Widgets opt in through a virtual FollowsWheel. The knob and fader class turns the distance into unit steps.

The harder part is the host gesture. A wheel has no release event, so I cannot end the edit at mouse-up the way a drag does. I will record the control under an open wheel gesture in `wheeled` and the time of the last notch in `lastNotchMs`. The redraw tick calls EndRestingWheelGesture, which sends EndEdit once kWheelGestureEndMs (300 ms) has passed with no notch. I prefer this to opening and closing a gesture on every notch, which would flood the host's undo history and automation. The tick is only 20 ms, so the close comes shortly after the threshold.

Several edge cases need handling. A press or double-click must close the wheel gesture before a drag opens its own. Moving the wheel over a different control ends the old gesture first. Unregistering the wheeled widget must close its gesture. The wheel is swallowed while a drag holds the capture. The read-out hint targets the wheeled control and clears when the gesture ends. Closing the editor should probably end any open gesture too, and I still need to check that path.

Tests should pin down several things: the step sizes with and without Shift and for half notches, clamping at the top of the range, and a single begin/end pair around a burst. The end must come at 300 ms and not at 280 ms. Tests should also cover the ordering when a press or another fader interrupts, and that the wheel returns false over non-faders without changing any value.